Framing a window that is only one column wide draws a character in the column just to its right, outside the window, and clobbers whatever is there. Separately, asking to push a window whose top is below its bottom, or whose left is right of its right edge, is currently accepted as long as both corners are on screen. Frames should never draw outside their window, and inverted rectangles should be refused like off-screen ones.

WindowFrame builds every row as one left character, `inner` fill characters and one right character. `inner` is clamped to zero, so for a window where g_right equals g_left each row still comes out two characters long. console::WriteText then puts the second one in column g_left + 1, beyond the window. The corner and side characters assume a width of at least two. Rather than special-casing narrow windows, I will cut every row to the window width, `g_right - g_left + 1`, before writing it. A small local lambda keeps the top, side and bottom rows on the same path. A one-column window then shows only its left-hand character on each row. The existing `g_bottom > g_top` check still keeps a one-row window to its top line.

Cutting to that width is only valid if the width is positive. WindowPush checks only that both corners are Inside, so an inverted rectangle gets through, and the computed width would turn into a huge size_t and the clamp would do nothing. So WindowPush should also return early when top > bottom or left > right, in the same way it already refuses corners that are off screen. Tests should cover a one-column frame leaving the neighbouring column untouched, a one-row frame, and a push with swapped corners changing nothing. That last case probably means checking that depth and the cursor stay as they were.